The reformatter replaces a file by writing a temporary file beside it and renaming that over the original. The rename needs only a writable directory. So a read-only file the user may not write still gets replaced, and the protection the user gave it is lost. The tool should refuse such a file with a "Permission denied" error and leave it untouched, including when it is reached through a symbolic link. Already-canonical files and upgrades, which never write their input, should be unaffected. The end-to-end tests need to show this, even when the suite runs as root.

Today `replace_file` resolves the target, stats it, creates a temporary file beside it and renames it into place. Nothing checks whether the caller may write the target itself. The fix there is an effective-access write check on the resolved target before anything else. In this test-support file the job is to make that behaviour testable. Its `run_tool` forks and the child calls `exec_tool`. The child changes to the directory, closes standard input, redirects both outputs to files and applies an `RLIMIT_FSIZE` limit, then `execv`s the binary. It always runs with the test process's own identity. When the suite runs as root, a 0444 file is writable anyway, so the refusal could never be observed.

I'll give `run_tool` an optional user that the child switches to before `execv`, right after the rlimit, with the group the same number. Dropping rights in the child alone keeps the test process root, so it can still chown directories and clean up. The switch has to clear supplementary groups with `setgroups`, then call `setgid`, then `setuid`, in that order, because after `setuid` the process can no longer change groups. If the requested user already equals the effective uid, nothing needs doing, which covers the non-root case. Any failure exits with 127, like a failed exec.

Tests need a user to pass in. When not root, the process's own uid works. When root, I'll try "nobody" as 65534. That may not exist usefully, or the binary may sit somewhere nobody cannot execute, such as under a private home directory. So I probe in a forked child that becomes nobody and checks `access(..., X_OK)` on the binary. If the probe fails, I return nothing and the test skips rather than failing falsely. This needs `<grp.h>`, and the header needs `<optional>` and a default `std::nullopt` so existing callers don't change.

The test should chown the directory and file to that user and run five cases. A read-only file is refused, both directly and through a link. A read-only canonical file succeeds, probably because nothing needs writing. A writable file is rewritten. A read-only upgrade creates its new file. In each case the test checks the contents, the mode bits and the directory entries. Separately, when running as root, the permission-bits test can add 0444, since root still writes anything.